Blending a path onto the previous one meets the parallel team more often than it needs to. The partner pass is followed by a separate round that classifies gaps for the first refinement pass. The drop pass in blendFollowSurface is followed by its own round of move sampling. Each extra team meeting costs synchronisation on every path. The passes should do the same work and give the same result with fewer meetings. The header comment should say how this now works.

Today the partner pass in blendToPreviousPath places every point through blendPointsFor. Only after it does the refiner's first pass classify the gaps, and that costs one more parallel round. blendFollowSurface works the same way, with its drops first and its sampling of moves afterwards. I want each range of points to finish the work that depends only on its own points before the team meets again. The ranges have to be contiguous and fixed, so I add a BlendRanges type that covers [0, n) once. Inside a task team it makes blendTaskCount tasks. Otherwise it makes one range per thread. It is built on the same counts the code uses now. Every range except a single one holds at least two points.

BlendRefiner gains three steps. begin() resets the kinds. within(first, end) classifies the gaps whose test reads only that range, skipping two positions in from each inner edge. across(ranges) then classifies, after the pass, the gaps around each boundary, from e−1 to e+1 and clamped to the path. For blendFollowSurface, the move to the next range's first point also drops that point. That duplicated drop must give the same result whichever range does it, and the code probably needs a look to confirm that. Tests should check that every gap's kind equals a full classification done afterwards, across many thread counts, with tiny paths and with boundary gaps. They should also check that the paths stay identical to the current output.